After the table calculation button runs, the grid should end up with the row under the calculated block selected and the cursor on its first cell. Today this is done with calls that only a table widget offers, and it clears and reselects in separate steps. The result should be one clean selection update that works on any item view.

In sbCalcClick, after fillWithFormula and refresh, the code returns early when below equals cells.top(). Otherwise it calls clearSelection, then setCurrentCell with NoUpdate, then setRangeSelected with a QTableWidgetSelectionRange. These are QTableWidget conveniences, so the method is tied to that class. The clear and the reselect are also two separate selection changes, so anything listening probably sees an empty selection first. I will build the two corner indices from grid_->model()->index and do the work through grid_->selectionModel(). That is setCurrentIndex with NoUpdate, then select on a QItemSelection using ClearAndSelect. This needs the QItemSelectionModel include.

I keep the 1-based to 0-based shift, below - 1 and cells.left()/right() - 1, exactly as it is now. I also leave the early return alone. Setting the current index before the select does not matter, because NoUpdate leaves the selection untouched. A test should run the calculation on a block and then check two things: the current index is (below-1, left-1), and the selected indexes cover exactly that one row from left-1 to right-1.